The "no value" sentinel 9999 is spelled out as a bare number throughout the appearance catalogue and the shared crew, research, weapon and galaxy tables. This file even keeps its own private copy of the constant next to raw 9999 comparisons. Each table therefore carries its own idea of "unset", and nothing ties the copies together. If one copy is mistyped or changed, records silently stop matching. I want every one of these tables to use one shared definition of "no value" in place of literal numbers. Character appearance selection must behave exactly as it does today.

Right now this file defines its own constexpr None as 9999, but it only uses that name in a few places. Elsewhere it still compares against a bare 9999. buildPrefabPaths stops at the first category whose mRaceKey is 9999. collectCategories skips categories whose race or gender key is 9999, and it only accepts ones whose mUniqueIndex is 9999. pickAppearance treats an identity as unique when its mUniqueIndex differs from 9999, and getFigureGender returns 9999 for a missing category. The struct defaults in the header use the same literal, as do CatalogueNone, NoId, the Temp enums and the weapon and research records. The sentinel is one concept with many spellings.

My plan is to pull a single QuillBase::None from a small framework header and have every table refer to it. In this file I bring it in with a using-declaration instead of keeping a second local constant, and I replace each literal comparison with None. I could just keep the local constant and make it consistent within the file, but that leaves the cross-file drift in place. The shared value has to stay 9999 and usable in constant expressions, because the enums use it as an enumerator value. Its type should probably be std::int32_t so it matches most fields. The identity's mUniqueIndex and mId are unsigned, so those comparisons become mixed-sign, just as they already are with the int literal. The existing static_cast against the category's index stays as it is. The comments that still say "9999" remain accurate as long as the value is unchanged.

A test should check that a default AppearanceCategory and AppearanceIdentity hold None. It should also check that buildPrefabPaths stops at the first unfilled category, and that collectCategories ignores unfilled and unique categories. Beyond that, pickAppearance should take the unique path only for indices other than None, and getFigureGender should return None for an out-of-range category. Finally, the enum sentinels should still equal 9999.